The Qt window view re-applies the whole model on every sync. That means every event, and the 50 ms tick too. Each time, it sets the window title, opacity, stay-on-top flag and surface geometry again. It also re-syncs every control widget, resets the area control's geometry, and restacks every control by z-order stamp. Most ticks change nothing, but the work still costs something, and raising widgets repaints whatever they cover. A tick that changes nothing should cost almost no widget work. The window should only touch what actually differs from what it last applied.

Today WindowView::Sync works on the model with no memory of what it already applied. The only skipped setter is setGeometry, which is guarded by a comparison against geometry(). setWindowTitle, setWindowOpacity and setWindowFlag(Qt::WindowStaysOnTopHint) run every time. The surface widget gets setGeometry every time. SyncControls then calls Sync on every widget and setGeometry on the area widget, and rebuilds the z-ordered list, stable-sorts it and raises each widget in turn. Sync runs after every event, the tick included, so this happens many times a second. The restack is the expensive part, because raising a widget repaints what it covers.

For the window itself, I'll keep a copy of the last applied ui::Window in shown_, plus an applied_ flag so the first sync applies everything. Each setter then runs only on first sync or when its fields differ from shown_. The geometry comparison moves from Qt's geometry() to the stored model values. That way a window the player has moved isn't snapped back on every tick. It is still moved when the model's position changes. The surface geometry is cheaper to compare directly with surface_->geometry(). The surface depends on area_, not only on the window, so comparing against the widget is simpler than tracking another copy. I'll do the same for the area widget's full-surface geometry. Comparing whole windows needs operator== on ui::Window, and for controls on ui::Control. Both can be defaulted.

For stacking, the pair of control pointer and widget becomes a small Placed struct. It carries a std::optional<int> stackedZ, which is empty until the widget has been stacked once. Empty differs from any int, so the first sync always restacks. After that, restacking happens only when some control's z differs from its stackedZ, and then it happens in full. Raising only the changed widget would be wrong because relative order depends on every stamp, so a full stable-sort pass is the honest response. I'm not keying on a single per-window stamp counter: the per-control stamp is already in the model and needs no new bookkeeping. The struct replaces the pair, so Add and SetFrame push a braced initializer instead.

ControlWidget::Sync needs the same treatment, or the per-control loop still does all the work. It gets an applied_ flag and an early return when the control equals shown_. That return must still call textBox_->Sync, because the player may have edited the box and the model's text wins. Visibility compares isHidden() with the wanted state. Repaints are skipped while the widget is hidden, since it paints whole when shown. The scroll bar is resynced only when the geometry, row count, top row, kind or font size changes. TextBox::Sync also caches its font, palette, max length and enabled state, because setPalette and setFont are not free.

There are edge cases. Frame controls and body controls go through the same path, each with its own stackedZ. A window whose model field returns to an earlier value is still compared against shown_, which holds the latest applied state, so that is fine. The rest of Sync, the frame and state handling, I leave untouched.

A test should pin down a few things: a second Sync with an unchanged model raises no widgets and sets no window properties; changing one control's z restacks in stamp order with the area widget still at the back; the first Sync applies everything; and a text box edited by the player is still reset to the model's text on an otherwise idle tick.